Several sources, including the Windows engine tests, the payload reader tests, the payload reader and its header, are not laid out the way the project's formatter would lay them out. Long calls such as the ExtractPayload invocations are wrapped by hand, some short enough to sit on fewer lines and others running past the line limit. Running the formatter therefore rewrites these files, which puts pure layout noise into unrelated work and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Windows engine tests call CPayloadReader::ExtractPayload inside ASSERT_EQ and in a plain assignment to pszResult, and the argument lists are broken by hand. In the two ASSERT_EQ cases the first line stops after the literal 7 and strTarget.c_str() falls onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_EQ( and put the whole reader call on one indented line. Counting that line for the archive case gives exactly 100 columns, so the limit is probably 100. For the pszResult assignment the formatter keeps the 7 on the first line and moves only temp.Path().c_str() down. Everything here comes from the formatter's line-breaking rules, not from any intent in the code.

I will take the formatter's output as it stands rather than hand-tune the wrapping, because any manual choice would just be reverted on the next run. The same pass touches the other files: the ExtractPayload declaration in the header, the overlong FormatEngineMessage return in WriteEntry, and several places in the payload reader tests. Those include the Extract helper, the AddRaw chain, the Add chain in AllocationFailureTouchesNoFile, and the initializer lists of cut sizes and refused names. I have to check that only whitespace and line breaks move. Every argument, string literal and expected message, such as "Could not create file <...>", must stay byte for byte the same. In particular the escaped backslashes in the entry names must not be disturbed.

No new test is needed because behaviour does not change. What should hold is that the affected files compile and the existing tests, including the read-only rewrite case and the blocked-folder case, keep passing unchanged. A second formatter run should then leave all of these files untouched.